The XML object parse tests write and read their fixture files through narrow std::ofstream/std::ifstream streams, while the object under test opens files by UTF-16 path. On Windows a narrow stream reads a UTF-8 name in the system code page, so a non-ASCII temp path would create or read a different file than the object uses. The test helpers should reach exactly the same file the object does, on every platform.

Today WriteBytes opens an std::ofstream on the narrow path and streams the bytes out. ReadBytes builds a string from an std::ifstream through istreambuf_iterator. Neither checks for failure. The object reads through the wide-character file API (the tests already convert paths with U16), so on Windows the two sides can disagree about which file a UTF-8 name like TempPath's result refers to. The fix is to route both helpers through the project's own platform whole-file functions: WriteWholeFile with U16(path) and the buffer, and ReadWholeFile into a string. That is the same path handling the object uses. I could have tried widening the stream constructors, but that is non-portable and would duplicate logic the platform layer already owns.

Since WriteBytes returns void, I can ASSERT_EQ on FileStatus::Ok and stream the path into the message, so a failed fixture write stops the test visibly instead of leaving a confusing later failure. ReadBytes ignores the status and returns whatever was read, probably empty on failure, which is the same as the old stream version. I need to include platform/whole_file.h. The fstream headers may become unused, but that needs a check elsewhere in the file.